When the DirErad terms and agreement cannot be fetched, the three places that start a filing tell the user in different ways. Only the return-submission path shows why it failed under the familiar "Msg: …; Code: …." line. The classic dialog path and the T1135 path show the code alone. Even the cause that is shown is thin: a request that could not be assembled gives no reason, and a reply the XML parser rejected does not say what the parser objected to. Every terms step should show the same message box, keep the text users already know, and give the cause beneath it in plain words.

Today DireradSOAP_request1_internal fills a SoapFilingResult and returns a code. It also takes an optional QString pointer, which a small lambda writes through. That pointer is set in only two cases: a transport failure (-50), where it gets the client's own error, and a reply without terms (51), where it gets a sentence wrapping the codes text. When the request template cannot be assembled (-9), the cause is left empty. sendDireradReturn builds its own box for the failure. DireradSOAP_request1 and T1135Road::send call gMsgInformation with only the codes text and the number. The box exists three times, and the cause is dropped in two of them.

I want the exchange to return its outcome as a value, so callers stop threading a result object and a cause pointer through it. A Result<SoapFilingResult> carries either the terms or a FilingFailure. The failure holds the code, the cause, and the old codes text as its summary, so the visible line "Msg: %1; Code: %2." stays exactly the same. The box itself moves next to the exchange as one function that returns a MessageBoxRequest: Information icon, gMsgTitle(2), Ok button, cause as informativeText. Each caller hands that request to whichever prompter it uses. T1135Road goes through its context's prompter and keeps the failure in m_failure. Building the request instead of showing it also keeps the function testable without a UI.

I also keep the old signature working. The body moves into an anonymous-namespace function that always takes a QString reference. DireradSOAP_request1_internal then wraps it and copies the cause out only when the code is non-zero and a pointer was given. Any caller I have not yet moved therefore sees the same return codes. One difference is that on -9 it now receives a cause where it used to receive nothing. I change the rest of the body alongside: the -9 path now states that the terms request could not be made. When parsing fails and r->m_strMessage is not empty, the parser's own words are appended, trimmed, after the "held no terms" sentence. An empty message appends nothing, so an ordinary reply without terms reads as before.

The header now needs full definitions rather than a forward declaration. It has to include the filing result, soapfilingresult and prompter headers. This file includes messages.h for gMsgTitle, and sendDireradReturn no longer needs it. In that function the wait guard must end before the box appears. I hold the result in a std::optional that is filled inside the guarded scope, because Result probably has no empty state I could declare up front. FilingFailure's third field is set to false; I should check its meaning against the struct before relying on it.

Tests should pin down the codes and causes: -9 with the new sentence, -50 with the network error, and 51 with the parser's message appended only when there is one. The success case should return terms of kind KindTerms. The wrapper must leave the caller's string untouched on success. The box request should produce exactly "Msg: <codes>; Code: <code>." with the cause as informative text.